The render and sim tests each pull in their own support header, render_support.h or sim_support.h, with its own namespace. They also reach into test_env by qualified name, so helpers and fixtures live in two places. I want every test file to draw on one shared test environment and to open with a line saying what it covers.

Today the status bar test includes tests/render_support.h, does `using namespace render_test`, and wraps everything in an anonymous namespace. RenderTest comes from that header. Sibling files reach test_env members as test_env::frames, test_env::now_ms and test_env::set_cave, and the sim tests alias Blasts to test_env::GameTest. Both suites already sit on the same GameTest, so the split headers probably add little beyond a namespace.

I'll include tests/support/test_env.h instead and bring test_env in with a using-directive. I'll keep RenderTest as an alias of GameTest so the TEST_F names don't change. The anonymous namespace goes away. This file uses no std::string directly, so I can drop that include, probably on the assumption that the shared header covers what the fixtures need. OLD, BAND0 and the expectations stay as they are. I'll also add a one-line comment describing the bands, the time colour and the theme labels. The same change has to reach the font, sprites, effects, cave, title and blasts tests. The old support headers probably need a look to see whether they can go. The existing assertions are the check: they should still compile and pass against the shared fixture.